The start-time measurement ends when the user first acts. It keeps its own list of event types that count as user input. The main window now also needs to know whether the user has acted since it was shown, so that the start tips come only before any input. Both places should decide in the same way what counts as input, so the two cannot drift apart.

Today the event filter in the start-time code calls a private static Eingabe(QEvent::Type). It switches over key presses, shortcuts, mouse presses and double clicks, wheel, context menu, drag enter and drop, touch begin and tablet press, and it also lists QEvent::Close. The main window is getting an input watcher, seen as eingabeSeitDemZeigen_, that is started in FormShow. A second hand-kept list there would drift from this one. So I'll switch this filter to the shared IstBenutzerEingabe from mainwindow/benutzer_eingabe.h and delete Eingabe.

The shared check takes the whole event rather than just its type. It should probably describe only real user input. A close, however, can also come from the program itself, so it is not clearly user input. It still has to end the measurement here, because whatever ends the start must first be open. For that reason I'll test QEvent::Close separately in this filter and add a comment saying so. I still need to check that IstBenutzerEingabe covers every type the old list had apart from Close. A test should confirm that a key press, a mouse press and a programmatic close each end the measurement exactly once, and that a paint event does not.